Working out the automatic grey ranges and the grey maps runs on a single thread, even where the function's values are already computed over several threads. On large maps this single pass slows down every redraw. These steps should be able to use several threads, with the ranges and greys coming out exactly the same whatever the thread count. Existing callers should keep working without changes.

Today automaticRange, automaticPartRange and both greyMaps overloads take no thread count. The percentile search counts numbers by the top 16 bits of their ordered bits in one pass, then keeps and orders only the group holding the rank, all on one thread. I'll give each of these a trailing `threads` argument that defaults to 1, so existing calls still compile and behave as before. The header comment will state that the result does not depend on the thread count. A plain split by thread count would make the merge order depend on the number of threads. So I'll cut the values into a fixed number of pieces, hand whole pieces to threads through forEachRow, and combine the per-piece counts and kept numbers in piece order. Per-piece counts can be 32-bit, since a map probably has at most 2^24 points with two numbers each. nthSmallest should also return nothing when no point has a value, so the fallback ranges still apply.

A test should compare ranges and the three grey vectors at 1 thread against 2, 3 and 7 threads. It should use a function with poles, so that some points have no value and the withoutValue list is not empty.